When a family-leave calculation produces a contribution that is not finite, FAMLEAVE_Calc should return 1 and store 0 in that field. It currently fails to do so if the caller's record already held that same NaN in the field, for example a record filled with one NaN pattern. Both the error and the cleanup should happen regardless of what the record held beforehand.

Right now FAMLEAVE_Calc copies the whole record into before, and finite_contributions decides a field was written by the state when memcmp finds its bytes changed. If the caller's field already held a quiet NaN and the calculation produces a NaN with the same bits, which is likely when NaN wages flow through, the field looks untouched. The NaN then stays, and the call returns 0. Byte comparison cannot tell "computed the same value" from "not computed", so I need a different signal.

I'll have each branch say what it wrote. A small set of bit flags works: leave_employee_tax is always written, so the mask starts there. Branches OR in flags for the share, the employer tax or the medical taxes. finite_contributions then only checks flagged fields. Unflagged fields stay as the caller left them, and the copy and <cstring> go away. Every state branch needs a careful pass so its flags match what it really assigns. The test fills a record with NaN for CO, DC, MA, WA and OR and expects a return of 1 and a zero leave_employee_tax. leave_employer_tax should be 0 where the state writes it and remain NaN for Oregon, where it is an input.